The code base mixes two brace and line-wrapping styles. Functions and constructors open their brace on a line of their own, short guarded statements such as a lone quit() are split across two lines, and calls are wrapped well before the line would run long. This shows up in the spinning-shape example, the engine sources, the test harness and the lifecycle tests. It makes diffs noisy and reviews slower. The wanted result is one consistent layout across the project: attached braces, short guard statements and one-line bodies kept on one line, and wrapping only when a line is genuinely long. Behaviour must not change.

In the spinning-shape example the SpinningShape constructor, onInit, onUpdate, spinSpeed, buildCube and main each put the opening brace on a line of its own. The runSeconds check in onUpdate splits "if (...)" and "quit();" over two lines. The printf of fps and primitive count wraps its last argument even though the whole call fits within the project's longer line limit. Other one-liners, such as onExit, already sit on a single line. So the file follows no single rule. The same mix appears in the lifecycle tests, the harness and the engine's matrix functions.

I want the layout to come from a formatter configuration, not from hand edits file by file, so every file converges on the same rules. The rules are: attached braces for functions and classes, short if-bodies allowed on one line, short function bodies collapsed, and a wider column limit. A hand edit of just this example would drift again at the next change. Reformatting everything in one pass keeps the churn to a single, purely cosmetic step. I will make no token changes: no renamed identifiers and no altered expressions. The comments and the constructor's member-initialiser order stay exactly as they are. That way the build output is unaffected.

A couple of spots need care. Where a string literal is split across lines, as in the harness's fprintf, the formatter may move the pieces, but the concatenated text has to stay identical. Lambda bodies in the tests keep their structure. The check is the existing test suite: it should still pass unchanged, and the spinning-shape example should still print its fps line and its "done after" message. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable.